An ephemeris can only be built by appending states at its end, or built all at once from a full set of states. Callers that produce knots out of order, such as a backward run stitched with a forward one or a correction at an existing epoch, need a way to put a single state at its proper epoch. The ephemeris must stay sorted by epoch, with no duplicate epochs. Its uniform-grid flag, step and start epoch and its cached radius bounds must stay correct, so later interpolation and queries are not misled.

Today the ephemeris has push_teme_state, which appends and resets continuous_timeline, and from_states, which builds from a vector. Nothing places one state by epoch. I want an insert-by-epoch operation. It should lower_bound on the epoch and replace the knot when the epoch already exists, otherwise insert there. Working out the index before the insert lets me check only the neighbours of the touched slot. I could rescan the whole grid each time, but that costs O(n) per insert. The test instead expects a finalize_uniform_grid call to restore uniformity after the fact. So this operation only ever clears is_uniform and never sets it back.

Grid upkeep. start_epoch follows states.front(). With a single knot, step_seconds is reset. When a second knot arrives and no step is known, the gap between states[0] and states[1] fixes it, and a gap that is non-positive or can't be computed drops uniformity. After that, the gap to the previous knot and the gap to the next knot must both match the step within 1e-5 s. A gap that seconds_between can't compute also counts as off the grid.

Radius bounds only widen. A replaced knot's old radius stays counted, which keeps this O(1) and errs on the wide side. I also guard against NaN bounds already in the cache. continuous_timeline must be reset as in push_teme_state. The test should cover these cases:
- a knot placed between two existing ones lands in the middle and clears the grid;
- finalize_uniform_grid then restores a 60 s step;
- a same-epoch replacement keeps the size at 3 and widens the bounds;
- later inserts never make the grid uniform again.